The --help text of zelvar-batch has several lines wider than a standard terminal: the opening description, some option descriptions and the exit-status paragraph. In a normal terminal these lines wrap on their own, so the option descriptions lose their column alignment and the help is hard to read. I want the usage text to fit a standard terminal width, with every continuation line lined up under its option's description column, and the meaning of each option and of the exit statuses unchanged.

usage() returns one raw string literal that starts with the Usage line and ends with a newline before the closing delimiter. The option entries put the name on the left and the description in a column further right, and continuation lines are indented to that column. The lines were apparently wrapped by hand at a wider width than a terminal normally has. The intro sentences, the --format, --no-times, --workers, --tables, --resume and --shard descriptions, parts of --heuristic and the exit-status paragraph all run past the usual width. A terminal that wraps them puts the overflow at column zero, which breaks the description column and makes the text look jumbled.

The fix I want is to rewrap the same string to a narrower width. I'll keep every continuation line indented to exactly the description column. --goal and --heuristic keep their description on the line after the option name, because those names are longer than the left column. I considered building the help at runtime by wrapping to the detected terminal width. That would mean a width query, a wrapping routine, and output that changes from one run to the next. A fixed, narrow text is simpler and matches how the string is already written. Three small wording changes help the lines break cleanly: "Solves every fifteen-puzzle position" becomes "Solves the fifteen-puzzle positions", "one line each" becomes "one a line", and --shard's "the records keep" becomes "records keep". The meaning stays the same. All option names, their arguments, the defaults, the 577 MB note and the exit codes 0, 1 and 2 stay exactly as written.

Some points need care. The literal must still begin with "Usage:" right after the opening delimiter and end with one trailing newline, so --help output gains no stray blank lines. Inside a raw string, leading spaces count, so the continuation indents have to be spaces and the exact column count. A tab would show at a different width. Words such as $XDG_CACHE_HOME/zelvar and ~/.cache/zelvar must not be split across lines.

Other places may hold the same text. A README, a man page or a test may compare the help output byte for byte, and those will probably need updating to match. That still needs a look. A good test would go through every line of usage() and assert that none is wider than the chosen limit. It would also check that every option name still appears and that the string begins with "Usage:" and ends with a newline. That catches a future edit that widens a line again.